When a job's output is too long for the completion box, the note says the full transcript file sits "beside Zorvane". Users cannot tell where that is. The note should name Zorvane's working folder by its actual path, so the full output can be found.

In messageFor, when the job details exceed kMostShown (2 * 1024 * 1024 characters), I keep only the end with details.right(kMostShown). I then prepend a line saying the beginning is left out and that jobs::kTranscriptFile "beside Zorvane" holds all of it. "Beside Zorvane" is vague. The transcript lives in the working folder, which may not be next to the executable, and the user gets no path to look in. The same vague wording is being replaced with the real path in other messages too: the backup advice and the restore's instruction to rename or remove entries.

The simplest fix is to pass platform::Platform::app().workFolder() as a second argument to the same QStringLiteral. That means including platform/Platform.h here. A hard-coded location would not work, because the folder depends on the platform. The truncation logic and the threshold stay as they are. A test should feed details longer than kMostShown and check that the first line names both the transcript file and the working folder path. It should also check that the kept tail is exactly the last kMostShown characters, and that shorter details are left untouched.